The same "look up a key in a JSON object, or get null" helper is copied across the codebase. The online library keeps its own member_or_null in a shared detail header, and many mobile, config, markdown and OCR sources each define a private member. The copies differ: some return a copy, some return a reference, and not all of them check that the record is an object. I want one shared lookup with a single, documented behaviour used everywhere, so a missing key or a non-object record is treated the same way in every module.

Today the online template code calls detail::member_or_null, which is declared in the online detail header and defined next to error_result. It returns a reference to the found member, or to a function-local static null when the key is absent. It never asks whether the value is an object before calling find. Elsewhere, roughly a dozen anonymous-namespace helpers named member do the same job. Some return a Json by value and yield nullptr for a non-object. Others return a const reference to a static NONE after an is_object check. Because they all answer the same question differently, the choice of behaviour and cost depends on which file you happen to be in.

The root cause is simply that core has no such helper, so each module grew its own. I will add a core::member next to strip_bom. It takes a const Json& and a std::string_view key and returns const Json&: the static NONE when the record is not an object or the key is missing, otherwise the stored member. That matches the strongest of the existing variants, because it both guards against non-objects and avoids copying. Taking string_view means callers passing string literals or key.c_str() keep compiling unchanged. I still need to confirm that Json::find accepts a string_view key.

I considered keeping member_or_null and promoting it, or keeping the by-value form so nothing could dangle. The by-value form copies whole subtrees on every lookup, and many call sites only read or compare. The member_or_null name is tied to the online detail namespace. The reference-returning form with an object check is already what several modules use, so converging on it changes the least. In this file the change comes down to swapping `using detail::member_or_null` for `using core::member` and renaming the calls. I will drop member_or_null's declaration and definition from the online detail files, and every per-file helper becomes a `using core::member;`.

The edge case that needs care is lifetime. A returned reference lives only as long as the record is not modified. In _online_listing_entries, `updated` is copied into a const Json before item["thumb"] and item["preview"] are assigned. Each versioned-URL call reads its argument before the assignment replaces it. In step 12 of download_online_template_data, own_id is a copy taken before record["id"] may be set. own_name and entry_name are copies too. So this file is fine. The files whose helper returned by value are the risk: a `const Json& x = member(...)` there used to bind to a temporary that lived as long as x, but now it aliases the record. Each of those call sites still needs a look for later writes to the same record.

The added is_object check also changes behaviour slightly for former member_or_null callers. A non-object now yields null explicitly instead of depending on what find does on a non-object. In this file the values passed are objects, settings, entries or the loaded record, so that should make no practical difference. The settings lambda can keep passing key.c_str(), though it could pass key directly now.

Tests should cover core::member on its own: a present key returns the stored value, a missing key returns null, and null, array, string and number records all return null without throwing. Repeated misses should return the same static null. A regression test on the online listing should also confirm that thumb and preview URLs are still versioned by `updated`, and that template download still picks name and id from the file first, then from the entry.